A solve of an expression holding x currently hands the graph run to a callback passed into Solve, so the solver, the graph run and the window are tangled together. The wanted behaviour is that a solve stops once it finds x and reports that a graph run is due, and the caller then runs the graph. The substitution tests need to reflect this.

Today Solver::Solve takes a GraphRunFn and returns a SolveResult holding a kind and a succeeded flag. When x_positions is not empty, it calls the callback from inside the solve. The substituted tokens live in state_.saved. The substitution tests check result.kind against kGraphRun and read saved.Joined(). I'm changing Solve to return a SolveKind directly. The values become kFailed, kReduced and kGraphRunDue, and it returns kGraphRunDue as soon as x is found, without running anything. The saved tokens take new names, so these tests should read the substituted list from the original member.

An alternative is to keep the callback and only rename things. But that keeps the graph run nested inside the solve, and the graph tests would still have to build the whole run context inside a lambda. With the caller doing the run, the graph fixture can construct a GraphReplay itself and keep the window state between runs.

In the tests, "sin[x]*b" with b="1+1" should give kGraphRunDue with x at position 2. Original should join to "sin[x]*1+1", and no steps should be recorded, since a due run has not reduced anything yet. "f+1" with f="x^2" should report x at position 0.